Pauses now correct the count's length as they run, the way the program does, so a pause changes the Delay it runs on. The count benchmark still treats the Delay as fixed and read-only, so it no longer fits and would measure something other than what the program runs. It should time the pause as the program now uses it, with corrections included, and its description should say so. Then its slope and R² report real behaviour.

Today count_bench makes one calibrated Delay per sweep and holds it as const. It passes it by const reference into undisturbedPauseNanoseconds and timePause, which run the pause at each k. A pause now probably times itself when it is long enough and adjusts spinsPerCount, so calling it needs a mutable Delay. I could hand each timed pause a fresh copy of the calibrated Delay to keep the count frozen. That would measure only the start-up calibration, though, and the program never runs a frozen count. So I let the corrections build up across the pauses of a sweep, as the program's pauses do, and change the parameters and the per-sweep variable to non-const.

Each sweep still calibrates anew, so corrections do not carry from one sweep to the next. Within a sweep the repeats and the retimed attempts each may nudge the count. The later points of the fit can therefore rest on a slightly different count than the earlier ones. R² is what shows whether that bends the line, so I say in the header comment that the pauses correct the count as they go. Whether the smallest k is timed at all depends on the threshold in Delay, which I still need to check. The bench itself needs no new test, because the Delay tests cover the correction rules.